The application's entry point builds the main window, login box, diagnostics list, connection-lost notice, transfer window and about box, but nothing else. The main window's menu offers a tank editor, a material editor, a user editor, display settings and the trend chart, yet in the running program these entries either stay hidden or lead nowhere, because no window stands behind them. Operators need to edit tanks, console screens, materials and users, adjust display settings and view history charts from the menu. The entry point should create these windows and hook them to the menu.

Today main constructs the settings store, the Tw wrapper, the clock, the exchange log and the main window. It builds only the diagnostic list, the connection-lost window, the login window, the transfer window and the about box. The main window already emits tankEditorRequested, materialEditorRequested, userEditorRequested, displaySettingsRequested and chartRequested. It also has resumeRefresh and offerEntry for enabling menu entries. Nothing in main listens to those signals or offers those entries, so the features can't be reached. The fix belongs here in the composition root, not inside MainWindow, because MainWindow takes its collaborators through MainWindowServices and should not own peer windows.

I create the editors after `w`, since they take an EditorServices built from the server, the Tw instance, the dialogs and the clock. One const EditorServices value is shared by the material, console screen, tank and user editors. DisplaySettingsWindow needs only settings and dialogs. ChartWindow takes the plant and a ChartWindowServices of folder, dialogs, clock, w and locale, so it also has to come after `w`. Every object lives on main's stack next to mainWindow, and the connections stay valid for the life of the app.

For wiring, the tank and material editors open modally through QDialog::exec, and their finished signal calls MainWindow::resumeRefresh so the map refresh picks up again when they close. The console screen editor opens from TankEditor::consoleEditorRequested rather than from the menu. The user editor opens with QWidget::show and still resumes refresh on finished. Display settings go through showSettings. chart.exec is called from a lambda instead of being connected straight to a slot, probably because it takes no slot-compatible overload, and wrapping it keeps the connection simple. Each menu entry except display settings gets an offerEntry call, either TankEditor, MaterialEditor, UserEditor or Chart. This assumes a MenuEntry that isn't offered stays unavailable. I should check how offerEntry behaves in the login flow before relying on that.

Tests should pin down the chart window's first display: which slot shows given the history rights and Forma\LastRez, and which report comes up when REPORT.STG or Report.rez is missing. The main window map tests should cover views, hover, double click and the refresh ticks over a small plant map. Whether each requested signal actually reaches its window is plain wiring in main, so a manual check is enough for that.